Batch imports of raw data kept in a folder with a non-ASCII name, such as "Rå", are not yet covered. Such a folder must be found and imported. The summary must print the right path, the survey name must keep its letters, and the track file must be written under an output folder with the same name. Users with Nordic folder names depend on this.

The batch tests only use plain ASCII folder names like "raw" and "out". That means nothing checks how the program converts a path given on the command line, or a survey name taken from the folder, when it holds non-ASCII characters. If it passes through a narrow or local-8-bit conversion anywhere along the way, "Rå" can come out garbled in the printed path, in the surveyName line or in the name of the track file. The meshing library could also complain on stderr. I want a test that runs the whole chain end to end, not a unit check of one conversion, because the break could be at any step.

The test writes one survey line into "Rå/line 1.zendel", with a space in the name too, and runs with "-d Rå -o grids/Rå". It should pin down four things. The exit code is 0. The "Ready to import" line carries the UTF-8 workPath, followed by the UTM32N detection. The output contains "surveyName = Rå" and the gridding line for the file. The file "Rå_track.csv" exists and is not empty, and stderr has no "Meshwright" message. Any code fixes this test exposes still need a look.